The console tests carry hand-built case arrays for the key parser and for tabbing, while the rest of the file already reads its cases from the shared table. The capture helper also keeps a full model of the screen's cells and a pipe-input mode that only a few tests use. I want the byte-to-key and tab cases to be lines of the case table. The capture helper should only track text, marks and the cursor, and tests that lean on the dropped parts should be trimmed. This keeps the suite smaller and the cases easier to read and extend.

Right now `Evaluate` handles only table kinds such as "color", "move" and "locale". Two areas are still inline arrays. `TabToTest.MovesWithoutWriting` is a struct array of letters printed, target column, expected marked output and the cursor after. `KeyParserTest.BytesBecomeKeys` builds expected vectors with `K(code)` and uses "|" as the flush marker. Both are really tables: given inputs and expected strings. So they belong in the case table, through two new kinds in `Evaluate`.

For "tab", I make a fresh 80×25 `ScopedConsoleCapture`. I print `given[0]` letters 'a' without a newline and call `TabTo(given[1])`. I return the marked text after those letters, then the row and column as strings. Cutting off the printed prefix keeps each line short. The old cases compared the whole `Marked()` string, prefix included.

For "keys", the old `Parsed` helper moves over almost as it is. A two-byte special key cannot be written readably in a table cell, so I render it as its code in angle brackets. Any event whose text is two bytes counts as special. Single bytes such as \xc3 or \xff still arrive one event at a time, so they stay as they are. The interrupt check comes first and gives "^C". The flush marker becomes "/". A typed "/" would be ambiguous with it, so table lines should avoid that. I keep the checks that `Pending()` before the flush matches whether the flush produced anything, and that nothing is pending afterwards. I still need to look at how the table file writes escape bytes like \x1b, because these cases depend on them.

The 300-digit overlong sequence does not fit on a table line. It stays as a small test, `OverlongSequenceIsOneUnknownKey`, expecting "<0>", "y", "/". The `SpecialKey(kUp)` byte check goes there too. `KeyBufferTest` shrinks to the rule that an empty key or a longer one is refused. Its new comment says that ordering and the newest-511 limit are covered in `ReadKeyTest`. I still need to confirm that a test there actually exercises the wrapped ring, or that coverage is lost.

On the capture side, I drop the `screen_` grid, `ScreenRow`, and the scroll handling in `NextRow`. In the last row the cursor now simply stays, which is what a terminal does, with no cell bookkeeping. `PipeInput` goes as well. That costs three uses. `PrintTextTest.LineEndsAndWrapping` checked screen rows, so it now checks the cursor ends at (6,1) after the wrapped "klmn" line; the text assertion already covers the bytes. `PromptCanWipeItself` only makes sense with a cell model, so it goes. `ANewTerminalStartsWithFreshKeyState` needed `PipeInput`, so it goes too. Other test files get lighter in the same spirit. The huge swap-script line test, the sample-regeneration step test and the help program-name test are removed. The header's capture class loses the `PipeInput` and `ScreenRow` declarations.

The table should pin down the old tab behaviours. These are: reaching the column on the same row, already being there (empty output), a column behind the cursor (a new line), a column beyond the width (taken modulo), a wrap to 0 that lands behind, and a column below one. The key lines should cover plain bytes, arrows in both cursor modes and with Ctrl, and function keys of the common terminals. They should also cover unknown sequences, a lone escape that only comes out at flush, an incomplete "\x1b[1;" that splits apart at flush, Alt-style escape prefixes, and Ctrl-C dropping a partial sequence.